When a dialog or owned window is shown on X11, its frame ends up shifted: the window manager hangs its decorations off where the window was placed, so the client area lands below and to the right of the intended spot, off centre over its owner. The form's bounds should be its client area, exactly where it was placed.

For owned or modal forms the code sets window-manager state atoms and the Motif hints. It never says how the placed position should be read. By default the window manager treats the requested position as where the frame's top-left goes, so it pushes the client area down and right by the title bar and border. Our bounds describe the client area, so a dialog centred on its owner's middle ends up visibly off centre. The fix I prefer is StaticGravity in WM_NORMAL_HINTS, which tells the WM to keep the client where it is and wrap the frame around it. The alternative is to query frame extents and offset the position, but that is racy and differs between WMs.

I read the existing normal hints first with XGetWMNormalHints and only OR in PWinGravity, so any size or position hints already set stay intact. XAllocSizeHints can fail, so I guard that. I keep this to owner or modal windows, matching the Motif block. Top-level forms probably need the same check later. I also want to note near the Motif hints that some WMs such as openbox still minimise a dialog, and its owner with it, whatever the hints say. A test should show a dialog over an owner and check that its client origin matches the requested centre.